When the registry store is damaged, opening it fails, but not before the open has already changed the file. The journal mode is switched to WAL and the schema transaction runs before the integrity check. On top of that, closing the last connection folds whatever the write-ahead journal holds into the main file. So the damaged store that gets set aside is not the one that was found. I want a store that fails to open to be left exactly as it was, journal included, so it can be examined or recovered later.

At the moment OpenSqliteStore opens the connection and sets a busy timeout. It checks application_id and user_version to reject foreign databases, then sets journal_mode to WAL and runs SetUpSchema inside a write transaction. Only after all that does it run PRAGMA integrity_check(1). That means a store that later proves damaged may already have had its journal mode changed and a schema transaction attempted. Every failure path also ends in a plain sqlite3_close_v2. When the last connection to a WAL database closes, SQLite checkpoints the journal into the main file and normally removes it. Because of that, the file the caller moves aside on OpenFailure::Damaged may not be byte-for-byte what was on disk.

The fix has two parts. The first is to move the integrity check up, so it runs right after the foreign-database check and before the journal mode pragma and SetUpSchema. Any damage then surfaces before anything writes to the file. The check keeps its two outcomes. If the query itself fails, the error goes through close_and_fail, which marks Damaged when IsDamage matches the errcode. If the query returns anything other than "ok", the result is reported as Damaged with that text.

The second part is a small helper that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so closing does not checkpoint. It needs to guard against a null handle. close_and_fail, the integrity mismatch path and the SetUpSchema failure path all use it. Moving the check alone would not be enough, because even a read-only open of a store that already has a WAL file would checkpoint on close. Reordering without the close flag, or the close flag without reordering, each leaves a path that can alter the file.

There are edge cases. The early path taken before close_and_fail is defined uses its own cleanup, and that probably needs a look to confirm no checkpoint can happen there. An existing WAL with pending frames is read by the integrity check whatever the file's journal mode, so the check sees the committed state. A brand-new empty file passes the check trivially. Tests should cover two cases. A store with a mismatched index entry must fail as Damaged and keep identical main-file bytes and its -wal file afterward. A store whose schema setup fails must also leave the WAL untouched. The caller that sets damaged stores aside probably has to move the -wal and -shm files along with the main file, and that still needs checking.